When an XMLTV import stores a programme that overlaps another one on the same channel, nothing tells the user. The only output is the summary line, and overlapping entries go into the schedule without comment. Before the summary, the import should report each overlap and name both programmes with their titles and times, so the user can find and fix the clash.

In the Unicode name test, two programmes fall in the same 21:00–21:30 slot on BBC1. The current expectation is that the services receive exactly one text, the small summary. Once the import reports overlaps, that single-entry expectation breaks, because a report now comes first. I want the test to say so exactly: two texts, the first naming "天気予報" 21:00-21:30 and "新闻联播" 21:00-21:30, the second the same summary as before. I check with contains rather than matching the whole report. That keeps the test about Unicode names surviving, not about the report's exact wording, which probably has its own tests.

The second run adds nothing, yet the overlap is still in the stored schedule. So the report probably still appears, and I expect two texts there too, checking only that the summary comes second. Other places have to agree with the new behaviour. The programme editor's store-as-new path now asks an overlap question. The command-line usage and error texts have to list --resolve-overlaps with --quiet, presumably so users can settle overlaps during an import.